When the lister is told to write its output into a folder that holds a copy of the volume's root, seen through a view such as mergerfs, it appears to look up every one of the root's names through that view before deciding whether the folder is a copy of the evidence. On a root with thousands of files, each lookup is a round trip through FUSE, so writing a listing becomes slow out of all proportion. The check should settle after a handful of lookups while still recognising the copy in every view it recognises today. That includes rclone's local remote, and a copy that holds a folder made after the volume's own entries.

The existing test, CopyOfTheVolumesFoldersTakesTheListingThroughEveryView, mounts an NTFS image, copies the volume's folders with cp -a into a case folder, and then runs the lister so that it writes its listing through bindfs, mergerfs, unionfs-fuse and rclone's local remote over that copy. It expects the listing to match fls. What it never measures is cost. The decision about whether the destination is a copy of the volume probably walks the root's names and stats each one under the view. That is tolerable for a few entries and ruinous for thousands, because every stat passes through a FUSE daemon.

I mean to bound the comparison instead: sample a few of the root's names, and stop as soon as the evidence is enough either way. A cheaper signal, like comparing only the folder's own times, is what the code's structure seems to invite. It would break under rclone, though, which reports modification times as change times. Under that view a record can only show that the view echoes if its two times differ, so a small sample has to keep looking until it meets such a record rather than stopping at the first match.

That leads to the edge case I want the copy test to carry. Before the cp, I make a folder, case-new, on the mounted volume. Its modification and change times are one, so under rclone it proves nothing, and the check must not treat it as proof, nor let it end the search early. The view is shown to echo by a file whose two times differ. sample.img's root holds such files. links.img's root holds them only in links, which rclone does not show. The comment above the test needs rewording to say this.

For cost I add a new test, CaseFolderHoldingTheRootsNamesCostsAFewLookups. It builds a 32M NTFS image with mkntfs and writes 2,000 small files, note0001.txt onward, into its root. It copies them with cp -a so the names, sizes and modification times match, unmounts, and waits until the image is no longer held. Then it mounts the copy through mergerfs with minfreespace=0 and runs the lister under strace, tracing the stat family with -f. It sends -csv output into the view, and the listing must contain note0001.txt.

From the strace log I count the lines that mention a "note name. There has to be at least one, or the check is not consulting the view at all and the test proves nothing. There must be no more than 24, which leaves headroom for retries while ruling out anything near linear in the 2,000 names. The test skips cleanly when strace or mkntfs is missing, or when the mount or the view cannot be made.